Two editing behaviours lack coverage, and the first can't be checked from outside yet. In the Cut dialog, the test (preview) run changes the song and Stop restores it, but the clipboard must keep what an earlier copy put there until OK is pressed. OK should then fill the clipboard and record one "Cut" undo step. In the curve view of value dialogs such as Volume, a quick drag must not leave gaps between the mouse positions, and moving without a button held must draw nothing. The frame's clipboard must be readable so tests can check it.

The main frame exposes the track area, the edit commands and the last dialog sound, but not its clipboard. The Cut behaviour turns on what the clipboard holds at each stage, so a test cannot check it. I'll add a read-only clipboard() accessor next to editCommands(). It returns a const reference to the existing clipboard_ member, so tests can read it and nothing new can write to it.

The Cut test needs a known clipboard first. I select the first event on the note track, copy with C and confirm the copy dialog with OK, then take buffer(0) and require it to be non-empty. Then I select a different range and open the Cut dialog with X. Pressing its test button must change the song bytes and must leave the clipboard exactly as copied. Stop, followed by running until playback ends, must restore the bytes, and the clipboard must still be unchanged. Only OK should change both. The song and the clipboard then differ from before, the clipboard is not empty, and the last undo description is "Cut". If the dialog writes to the clipboard during the preview and only puts it back on Stop, the test should catch it. The check after the test button would fail. How the Cut command and its test mode reach the clipboard still needs a look in the edit commands.

For the curve, the concern is sampling. Mouse moves arrive at coarse intervals. If each event sets only the point under the cursor, a fast drag leaves the points in between at their old levels. The fix belongs in the view's mouse handling, by filling the points between the previous and the current position, and I still need to read that code. I prefer that to asking for more frequent events, because event density is not under the program's control.

The test opens the Volume dialog, switches to the drawn curve source, clears the curve with setCurve on an empty CurveLevels and sizes the dialog to its hint. It sends synthetic events rather than QTest moves, so the button state on each move is explicit. The press is at x 0, which is left of the plotting area. I take that area as the view rect inset by 60 on the left, 12 at top and bottom and 8 on the right. The left margin is probably for labels, so the view must clamp the press to the first point. Four moves step right and downward, and the release lands at the bottom right. Every point must be no higher than the one before it, and the first must be strictly higher than the last. That holds only if the gaps are filled, or at least not left at the cleared level, and if the edges clamp properly.

A move sent with no buttons must leave the curve unchanged. This guards against the view drawing on any hover once it tracks a previous position. The start point likely has to be reset on press, or the next drag could join up with an old one.

Both tests go in the edit dialogs test file beside the existing copy and paste key tests, and the Cut dialog header needs including there. They depend on test-facing accessors on the dialogs: testButton, stopButton, okButton and testMode on the Cut dialog, and curveSource and curveView on the Volume dialog. Those should be confirmed to exist or be added.